Right now a batch can only upload pictures that exist as files on disk. A picture pasted from the clipboard can't go through the same path, even though it should be listed and reported exactly like a dropped file. A large upload also gives no sign of how far it has got, and the upload's result does not record how many bytes were sent, so a history of uploads can't show sizes. The goal is for the batch to accept in-memory pictures alongside files, to report per-file progress with position in the batch and elapsed time, and to record each upload's size.

Today `UploadFile` takes a path, reads it with `ReadWholeFile`, maps a read problem to a `LocalFailure`, and hands the bytes to the uploader. Every exception is caught: `bad_alloc` becomes FileTooLarge and anything else becomes Internal. `UploadBatch` walks a `TextList` of paths. It refuses the batch at the first name that isn't a picture, and otherwise calls `UploadFile` and adds a row with `FileNameOf(path)` and the path. That design has three gaps. A pasted picture has no path, so it can't be an element of that list. The uploader receives only the bytes, so there is no way to report progress. The outcome never learns the size.

I'll make the unit of a batch an item: a name, a path, bytes, and an in-memory flag. `UploadItem::File` derives the name from the path, and `UploadItem::Picture` carries its own bytes and leaves the path empty. `UploadBatch` stays as a thin wrapper that turns paths into file items and calls the new `UploadItems`, so callers that drop files don't change. An alternative would be to write pasted pictures to a temporary file and reuse the path route. I'd rather not, because that adds disk I/O, cleanup work, and a misleading path in the file list.

The upload call and its exception guard move into a private `GuardedUpload`. Both routes share it: file items after reading, in-memory items directly. It stamps `outcome.size` from the byte count after the uploader returns, which probably assumes the uploader doesn't resize the buffer; that still needs a look. `UploadFile` keeps its own outer try, because reading can throw too, `bad_alloc` in particular. A read failure returns before any size is set, which seems right, since nothing was sent. For an in-memory item, `UploadOneItem` moves the bytes into a local and resets the item's buffer. The picture is then freed when that function returns, before `AddUploaded` runs, which keeps the existing comment about releasing bytes before rows true.

For progress, each item gets a `SendProgress` closure. It holds the view by reference, the 1-based index, the count, and a `steady_clock` start time taken just before the upload. It forwards an `UploadProgress` with sent, total, and elapsed milliseconds to `view.ShowProgress`. The closure lives only until the end of its loop iteration, so the reference capture is fine. Which name gets tested for the picture extension depends on the item's kind: the path for files, the name for in-memory pictures. The refusal message then shows whichever was tested, because an empty path would tell the user nothing.

Elsewhere, `BatchView` needs a `ShowProgress` with a do-nothing default so existing views keep compiling. `PictureUploader` has to become a type whose call takes a progress argument, while still accepting old bytes-only callables and staying empty when built from an empty function. The Qt window and the command-line view then have to supply real uploaders and draw progress; the console view probably erases its bar before printing.

Tests should pin down several things. A file-only batch must behave as before: the same rows, names, stages, and failure count, and a stop at the first non-picture. An in-memory item must be listed with its name and an empty path, and must be refused by its name's extension. Progress must arrive with the right index and count for each item. `size` must equal the byte count on success and on an uploader-reported failure. An uploader that throws must still yield an Internal failure, or FileTooLarge for `bad_alloc`. The in-memory item's bytes must be empty once it has been uploaded.